The virtual printer's scenario errors are fixed English strings, while the terminal front end's own texts are meant to follow the user's language. The built-in printer also lists its simulated device with whatever location, serial and route the underlying USB simulation reports. That makes a machine-readable report of a run against it say nothing recognisable. The scenario errors should be translatable, and the virtual device should plainly identify itself as built-in, with a fixed serial and the way in "virtual printer".

Today BuiltInScenario builds its two failure messages by concatenating "scenario ", the path and a fixed English reason, so they cannot be translated. The fix is to pass the messages through the translation helper's _() and Format, with the path as a %s argument, so a translator sees one whole sentence. This needs the front end's translation header included here. Plain concatenation around a translated fragment would split the sentence, so I avoid it.

BuiltInPrinter::ListDevices currently just forwards to m_usb.ListDevices, so the members carry whatever the simulation fills in. I keep that call and its failure path, then overwrite location, serial and wayIn on every member with "built-in", "SIM00001" and "virtual printer". The reported instance ID probably then ends in SIM00001 too, but I still need to check how it is derived. The --json end-to-end test should pin wayIn as "virtual printer" and an instance ID ending in SIM00001. A missing scenario file should still exit 65 and report the outcome "bad-scenario".